The splash window and the Top Ten window each hold a reference to the whole main game form, and the main form reaches back to them through pointers connected after construction by a separate attach step. This circular wiring makes the forms hard to build in tests and leaves a window where the main form's links are null. The splash should depend only on the bits of the main window it actually touches: its caption and its visibility. It should know by itself whether the main window has finished loading. The forms should be fully wired once all of them are constructed.

Today frmSplash keeps a frmMain& and uses three things through it. In Form_Load it sets main_.Caption when a duplicate instance is running. In Form_Click it asks main_.Loaded() to decide whether to hold the dismissal. It then sets main_.Visible = true when it goes. Because of this the splash includes the main form's header. In turn frmMain holds nullable frmSplash* and frmHigh* pointers that attach() fills in later. I want to cut that cycle. The splash can take references to the main window's Caption and Visible properties, which is all it writes. The loaded state does not need a query. MainWindowLoaded() is already called when the main window's set-up ends, so the splash can record that in its own flag, mainLoaded_, and Form_Click can test the flag. That keeps the dismiss-hold logic intact. A click before loading is still held, and the held click is replayed once the main window reports it has loaded.

With the splash no longer needing a frmMain, frmMain can take frmSplash& and frmHigh& directly, even while they are still under construction, as long as nothing of them is used before Form_Load. attach() then goes away. frmHigh likewise needs only the caption and the scenery sprite. The test fixtures must construct main, splash and high as members in that order, passing main's properties. A test should pin down three things. A click before MainWindowLoaded keeps the splash up. MainWindowLoaded after a held click hides the splash and shows the main window. A duplicate instance marks the main caption.